Tracing must never break the stream it observes, and today it can. If the trace writer an application installs throws, the exception comes out of the traced operator. If turning an event's value or an error into text fails, the same happens. Tracing should be invisible to the pipeline. A value or error that cannot be rendered should still give a trace line with a placeholder. A failing writer should be reported once on standard error, and again only after a new writer is installed. Text values in traces should also be masked the same way the logger masks them.

Right now `writeTrace` takes the event text as an already-built `std::optional<std::string>`. It assembles the line, adds `describe(error)` for error events, runs `log::maskedSdp` over the whole line, and then either writes to stdout under `writerMutex()` or copies the current writer and calls it outside the lock. Nothing is caught. A writer that throws sends its exception up through whatever operator emitted the event. Because callers build the text before the call, an exception while rendering a value also escapes at the call site. `describe` can throw as well, and so can the string building on allocation failure. Any of these turns a diagnostic into a change in the pipeline's behaviour.

The fix is to make `writeTrace` `noexcept` and give it a rendering callable (`TraceRendering`) in place of finished text. That moves rendering inside the function, where I can guard it. It also means nothing gets rendered when `tracing()` is off, because that check returns before the callable is touched. I could have kept the optional string and wrapped each call site in its own try/catch. That would spread the same handling across every operator and still pay the rendering cost with tracing disabled. The header and every caller of `writeTrace` probably need updating to pass a lambda. I still need to check each one.

I'll split the line building into a `traceLine` helper in an anonymous namespace. In it, the `next` case calls the rendering inside a try block, and the `error` case does the same with `describe`. If either throws, the line gets "<not shown: rendering failed>" in that spot, so the event still shows up with its label and kind. An empty rendering, or one that returns nullopt, still gives a bare "Event next". SDP masking stays on the assembled line.

In `writeTrace`, the writer call gets its own try. On the first failure I print one fixed sentence to stderr. It deliberately leaves out the line, which may hold data that should stay out of stderr. An atomic flag guards the report so concurrent failures report only once. `setTraceWriter` clears that flag under the mutex, because a new writer deserves its own first report. An outer catch covers the rest of the work, mostly allocation while building the line; there the line is dropped and nothing else is affected. The stdout path sits inside the same outer try.

`traceText` currently repeats logic from the log layer. It sniffs for `{` or `[`, parses with `json::parseOrDiscard`, and falls back to `mentionsSecret`. The log layer is replacing `mentionsSecret` and `maskedOpaqueText` with a single `log::maskedText`, and the socket channel's `loggable` is switching to it too. So `traceText` becomes a one-line forwarder, and the `Json.hpp` include is no longer needed here. That keeps trace masking exactly in step with log masking, with no second rule to drift apart.

Tests should pin down several things. A throwing writer does not throw out of the traced pipeline, and stderr gets exactly one report across several failures. After `setTraceWriter` installs another failing writer, one more report appears. A rendering that throws produces a line containing the placeholder inside "Event next(...)". An error whose description throws gives "Event error(<not shown: rendering failed>)". With tracing off, the rendering is never called. Text holding JSON with a secret key comes out masked just as the logger would mask it.